Resolving a hostname that doesn't exist always prints "bad hostname" to stderr. A resolver worker that looks names up in bulk and records unresolved ones as "no address" gets flooded with that message. Such callers need a quiet lookup that gives the same result, and existing callers should keep today's message.

Today net_get_addr does everything in one place. It handles a null name by using the local hostname, resolves through gethostbyname_r, and returns the address in network byte order. When the lookup fails or gives no IPv4 entry, it calls perror("bad hostname") and returns 0. The worker only needs the 0 and stores it as "no address", so the message is just noise. I will move the resolution into a new quiet function, net_host_addr, with the same contract. net_get_addr then becomes a thin wrapper that prints the same perror text whenever the result is 0. I prefer this to adding a flag parameter, because a flag would change the C signature every existing caller depends on. The worker switches to the quiet call, and the header declares it next to net_get_addr.

The test list's resolves case should check that net_host_addr("alpha") gives the same address as host2ip, 127.0.0.2, through the same resolver setup that net_get_addr already passes. The case label should name net_host_addr too. I don't plan to check stderr output. The null-name and unknown-name paths stay covered through net_get_addr. Since the wrapper adds nothing except the message, those checks probably exercise the quiet path as well.